When a user stops an agent's run, the engine treats it like a failure. It shows error notices, and it falls back to routing or approval behaviour that runs the very agents the user just stopped. A stopped run should count as neither a reply nor a failure, so nothing is shown and nothing more is started on its behalf. The test double for agent turns also needs a way to script this case, so tests can check it.

The runner is gaining a `stopped` error case on `AgentRunnerError`. The engine will recognise it through `isStoppedRun` and end quietly: no system notice in `executeAgents`, and an `EngineTaskEnded` with a Stopped reason from facilitator routing and approval. None of that can be tested today. `FakeAgentTurnRunner::Outcome` can only reply, throw a scripted error, or return nothing, and a `ScriptedTurnError` goes down the ordinary failure path. So I am adding a fourth kind, Stopped, with a `stopped()` factory. In the fake's `executeAgent` it throws `AgentRunnerError::stopped()`, the same error the real runner throws.

I am not reusing `fails()` with some magic text. Detection goes by `dynamic_cast` and `errorCase()`, so only a real `AgentRunnerError` exercises that path. A Stopped outcome should still work with `held()`, since it only copies the outcome and sets `hold`. The tests should pin down two things. A stopped discussion turn leaves the other agents' replies in place, stores no System message, and leaves no one thinking. A stopped facilitator approval approves nobody and triggers no Autonomous calls. The class comment also needs to mention the new outcome.